The printed-output checks have value sets for places, numbers, banks and nouns as clerks type them. They have nothing for state bodies and personal names in their everyday forms. These include abbreviations like ФГБОУ ВО, МБДОУ, МИФНС and УФК, names like «Минфин России» and «Почта России», surnames with фон, ван дер or де, hyphenated or reversed names, and «нет», «-» or «н/а» for an absent person. These forms are common in real documents, so the printed result for them should be exercised and compared too.

The file keeps a constant table of value-set extensions, each paired with a heading and a boolean flag, and a comment above it says what each numbered set holds. Today the table runs .values14, .values15, .values16, then jumps to .values19, so nothing covers state bodies or names written the way clerks write them. I'm adding a .values18 entry between 16 and 19 so the sets stay in numeric order. It gets the heading "== state bodies and names as clerks type them ==" and false for the flag, like its neighbours. The comment also needs a clause for 18 that lists the kinds of input it holds, placed before the existing clause for 19.

I'm keeping the same table-driven pattern rather than folding these cases into set 16 or 19. Those sets are about places, numbers and nouns, and a separate heading keeps the output sections readable. The table loads sets by extension, so each fixture template probably needs a matching .values18 file, and I still need to check how missing files are handled. A test should check that the empty-person markers «нет», «-» and «н/а» print as intended. It should also check that particles like фон and ван дер stay attached to the surname, and that abbreviations like ФГБОУ ВО aren't reflowed or case-changed.